The printf-style formatter calls its parsed description of one `%` sequence a "spec". That word is easy to confuse with the whole format string, or with a general "format specification". Each instance actually holds one parsed conversion: its flags, width, optional precision, length modifier and conversion character. Readers of the emit helpers and of the parsing loop in `format` should see a name that says plainly what the value describes.

Please rename the type and its variables to something clearer. Behaviour must stay exactly the same. Every format string must produce byte-for-byte the same output as today.

Today `format` walks the format string. At each `%` it builds a `Spec` holding `left`, `plus`, `space`, `zero` and `alt` flags, a `width`, an optional `precision`, a `Length` and a `conversion` character. It clamps width and precision to `kMaxWidth` and `kMaxPrecision`, then hands the struct by const reference to `emitText`, `emitCharacter` or `emitNumeric`. `emitNumeric` goes on to `emitFloat` or `emitInteger`, and those end in `emitNumber`. Every one of these functions takes a parameter named `spec`. `emitCharacter` and `emitNumeric` also make a local copy named `s` so they can clear the precision before falling back to text.

Nothing here is broken. The problem is the vocabulary. "Spec" reads like a description of the entire format, yet the value describes exactly one `%…` sequence. The C standard calls that a conversion specification, often shortened to directive.

Several names are possible. `ConversionSpec` is precise, but it reads awkwardly next to the struct's own `conversion` field, as in `spec.conversion`. It also makes the many `spec.precision` and `spec.width` accesses longer without adding clarity. A single short noun for the whole `%` item fits better, and the parameter and local name can follow it as a short abbreviation. That keeps lines like the `emitNumber` call in `emitInteger`, and the long-line `emitNumber` signature, about the same width.

The helper copies named `s` can keep that name. They are short-lived, and renaming them adds nothing.

This is a mechanical rename, so the edge cases are about the rename itself, not the formatting. I need to make sure the new variable name does not shadow anything already in scope. The parsing loop in `format` already has `i`, `c`, `conv`, `position`, `start`, `starWidth`, `starPrecision` and `arguments`, and a short name like `dir` collides with none of them. I also have to touch every access: the flag parsing, the `*` width handling that sets `left` on a negative star width, the precision parse, the clamping, and the length-modifier chain for `h`, `hh`, `l`, `ll`, `q`, `z`, `j`, `t` and `L`. A missed one would fail to compile, so the compiler will catch any gaps.

The struct is declared near the top of the file. It is probably file-local, used only by these static helpers, but I still need to search the rest of the project for any other reference to `Spec` before assuming nothing outside this file breaks. The `Length` enum and the limit constants keep their names. The comments on `emitText` and `emitNumber` say nothing specific to the old name, so they stay as they are.

For tests, the point is that output is unchanged, so the existing format tests should pass as-is. If coverage is thin, I would pin down the paths that read the most fields. These include left-justified and zero-padded integers with signs, and `#` with `o`, `x` and `X`, including the zero-value and zero-precision cases. They also include `*` width that is negative and `*` precision that is negative, floats with `#` at precision 0, non-finite values that must not zero-pad, `%c` ignoring precision, and a non-numeric argument to a numeric conversion falling back to its description.